Error reports double the full stop. The report always puts a period after the error description, but the program's own longer descriptions are already whole sentences with their own ending, so the user sees "..". The report should end a description with exactly one terminator and leave the rest of the wording as it is.

Right now errorReportText builds "Error", the number, a colon, a blank line, then error.description followed by a hard-coded '.', and then "Issued by" with the procedure and error.source. Short system-style descriptions have no ending and need that dot. The program's own descriptions, which are probably multiplying with the new picture-damage messages, are whole sentences, so they come out with a doubled stop. I'll check whether the description already ends in '.', '!' or '?', and add the period only when it does not. This keeps the fix local. The other option is to strip the trailing punctuation from every message where it is defined, but that would touch every call site, and an exclamation or question mark should keep its meaning.

There are a few edge cases. An empty description still gets the lone period, as it did before. A description that ends in whitespace or an ellipsis character is not treated as ended. The closing period after error.source stays unconditional. Tests should pin three things: a bare description gains exactly one '.'; descriptions ending in '.', '!' or '?' come out unchanged; and the rest of the layout, with the kCrLf breaks and the "Issued by … in …." line, is identical.